When the sensor library is registered with a root folder that does not exist, initialisation can quietly read the real machine's data instead. It should fail: report an unsuccessful init status and leave memory count unset at -1.

Today `LinuxMachine::configure` returns false for a missing folder but leaves `m_root` at its default of "/". `initialise` has no idea configuration failed. It resets the modules and board and goes on reading. If the caller does not stop on that false return (which still needs a look), the real machine stands in for the one asked for. Even if the caller does stop, relying on every caller to honour one return value is fragile.

So I will have `configure` always take the requested root, with empty still meaning "/". It will record whether that folder exists and still return the result. `initialise` will refuse with a distinct error code, `kNoRoot`, before touching any state. The flag defaults to true, so an unconfigured machine behaves as before, and a later `configure` with a good path clears the failure. The test registers the library with a missing root and checks three things: exactly one `sendInitStatus` emission, that it is false, and that `snapshot().memoryCount` stays -1.